Starting the engine with a very low node rate, such as "-nps 5", leaves the UCI_Elo option advertised with a default below its own allowed minimum. GUIs may reject or mishandle that option. The advertised default should always stay inside the option's range, even when the node rate maps to a lower Elo.

With "-nps", the option list's UCI_Elo default comes from the rate's Elo. The option line advertises only 1500 to max_elo(), yet send_option_list prints shown.uci_elo as the default with no range check. The rate is bounded to 10 to 10000000 nodes per second, and the lowest rate gives about 1399 Elo, so the default can fall below the minimum the same line advertises. I mean to clamp only the advertised default into [1500, max_elo()]. I will not raise the node rate or change the Elo the engine reports at startup: the "Elo= 1399" line should still tell the truth about strength. I also want one named constant for the 1500 floor, shared by set_option's range check and the option line, so the two cannot drift apart. A rate that asks for more Elo than the option offers is clamped the same way.

For the test, I extend the existing startup test. "-nps 5" should print the warning "-nps takes 10 to 10000000 nodes per second: using 10", then "Elo= 1399". The uci reply should then show UCI_LimitStrength true and UCI_Elo with default 1500. Because that test starts a second engine, the first one should quit first.